A quick click on a toolbar can be mishandled. The native message filter sees the release before Qt has delivered the matching press, and it hands that release to every visible toolbar as a real button release. The toolbar then gets a release for a press it never had. If a drop-down menu is open, this can leave its button pressed, so the menu can reopen, or a later release can click the item. A click, fast or slow, should open or close a menu exactly once and leave nothing pressed. The native-input tests should also cover and keep this behaviour.

Today `shareOut` turns a native button-up into a `QEvent::MouseButtonRelease` for every visible toolbar except the addressee. It carries `releasedButton(message.message)` as the button. Native messages reach the filter as Qt reads them, but the matching mouse events are still waiting in Qt's queue. With a quick click, Qt has read both press and release while no toolbar has been given the press yet, so the shared release arrives first. The fix I'm going with checks `QGuiApplication::mouseButtons()`. If the released button isn't among the buttons Qt counts as down, Qt hasn't delivered its press, or never will. In that case I still share the event, but as a plain move with `Qt::NoButton`. The toolbar under the pointer will get Qt's own release after the press anyway.

Dropping the message outright is the alternative the code suggests, but then toolbars lose the pointer update. The native-input test expects each toolbar to get one synthetic move per native event, and a move keeps that count. There is also a second half, in `QmtbPointerInput::releaseAt`. When the press closed an item's popup (`closedByPress`), the item is reset to Normal with its pressed sub-area cleared. The window is now refreshed in both branches. Otherwise the next release to reach the toolbar would click it, wherever that release's press began.

In the native-input test, after moving over A, I send `WM_LBUTTONUP` with no press delivered. A gains a move, so the state goes from 2,2 to 3,3, and an `EventCounter` on A's window sees no release. Later, the drag's far release counts exactly one. Other edits also need a look: the drop-down menu test covers the release-first and press-first orders on both the button and another item. An xdotool test covers fast and slow clicks.

One trap: tests earlier in this file may leave Qt thinking the left button is down, and this check reads that global state. The window-calls test posts a press and no release, so Qt counts the button as down until a release comes. I finish that test with a `WM_LBUTTONUP`, process events, and assert `Qt::NoButton`, so later tests start with the button up.